Several source files, including the document-path and title-formatting code, no longer match the project's formatter configuration. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Running the formatter produces spurious churn. The wanted outcome is that these files match what the formatter emits, so real changes stay easy to review, with no change in behaviour.

The formatter wraps at a fixed column and breaks at the latest fitting argument. In this file, the SetDocumentPaths call in DocPathsOnNewDocument is one overlong line. The date-format snprintf call is wrapped earlier than the formatter would wrap it. In the other files, trailing comments are aligned to stale columns, some case labels are expanded where the style puts short ones on one line, and some single-statement ifs sit on one line where the formatter splits them. I am not hand-tuning these spots. I am rerunning the formatter across the tree, because piecemeal edits would drift again.

Only whitespace and line breaks move. The format string, the argument order and the values of d and sub stay exactly as they are, and so do the expected strings in the tests. No new test is needed. The existing DocPaths tests, including the expected "/drive/OscData/Merged_data/NewData.osc" save path, should still pass unchanged. That confirms the tested behaviour did not change.